Exporting a large list to a spreadsheet from the intermediate-list window gives no sign of progress. The window seems to hang while thousands of rows are written, and users cannot tell whether it is working. During the export the window should show the wait cursor and a progress meter that counts the rows written up to the total. When the export ends, the meter should hide and the normal cursor should return.

Today tabelleSchreiben writes the header, then loops over every row of d.zeilen and fills cells. It sets column widths and closes the workbook, with no way for a caller to learn how far it has got. The dialog therefore cannot drive a meter. I'll give tabelleSchreiben an extra Fortschritt callback parameter, taking (done, total), and leave the dialog to decide how to show it. That keeps the writer free of widget code. I'm not moving the export into the dialog or a thread. Calling back on every row would flood the UI, so I'll report only every 4096 rows, starting at row 0. After workbook_close I'll report (zeilen, zeilen), because closing is where libxlsxwriter does much of its work, and the final value has to reach the total. I'll check the callback for emptiness before every call, so callers that pass nothing are unaffected. I'll also copy the row count into an int once, to match the callback's argument type.

The dialog needs a QProgressBar member named "meter", set up with the row count as its maximum. It should show during the export under a WaitCursor override and then hide with the override removed. The test should export 9000 rows and check that the meter's maximum is 9000 at every update, that the values strictly increase, and that there are at least three updates ending at 9000. It should also check that the cursor stays the hourglass and the meter stays visible throughout, that both are cleared afterwards, and that no dialog is reported.